In the bridge properties editor, the loading-cases pages only display what the load-case table holds. Edits to a case's vehicle list are never written back, so switching tabs or pressing OK loses them. There is also no way to add or delete load cases, pick a vehicle from the library over the grid, open the vehicle library, or step through a new bridge with Forward and Back. I want these pages fully editable. A switch away from a case with an empty vehicle name or position should be refused, and the user should be told that data is missing.

Right now the form's constructor sets `store_load_case_grid` to a stub that always returns 0. The loading pages build the tab set, fill `load_case_details` from the table and respond to `no_of_vehicles` and `loading_cases_tab` clicks, and that is all. Nothing reads the grid back. The add and delete buttons, the vehicle library button, the vehicle combo and `msfltext_veh`, and the Forward and Back buttons are not connected to anything. So the missing piece is the whole editing side of the page, plus the new-bridge wizard steps.

I'll declare all of it on `Properties_form` and point `store_load_case_grid` at a real `store_load_case_page`. It returns 0 on success, or 999 when a vehicle name or position is empty. The form needs `shown_load_case` so it knows which case the frame currently holds. When a switch is refused, the tab has to be set back, and that set-back fires the tab's Click again. `reverting_load_case_tab` lets that second Click pass without storing or refusing a second time. I also need to make sure the flag ends up false once the revert is done.

The add-load-case dialog, the vehicle library and the vehicle-names dialog are all modal. Calling `exec` directly would block tests, so I'll route them through a `show_sub_dialog` hook that falls back to `QDialog::exec` when it is empty. The vehicle library is expensive to build, so it gets made on first use and hidden between uses, and the form keeps a pointer to it. A forward declaration of `Vehicle_form` keeps its header out of this one. Deleting or renaming a vehicle in the library has to update the open page and every load case in the table, or the cases end up referring to vehicles that no longer exist. The wizard's state comes from `editor/rules/wizard_steps.h`, with a private helper to apply it.

Tests should check several things. Switching tabs writes the case being left into the table, for example a changed position showing up in that case. Adding an empty vehicle row and then switching is refused: the tab stays where it was, "Data missing from vehicle list" is shown once, the page keeps its case, and the revert flag is cleared. Adding incremented copies should produce the right "LC n" captions and shifted positions. Deleting a case should renumber the tabs.